Reading and writing a scrambled layout file is slower and more wasteful than it should be. On load, every line is decoded to text, then encoded back to bytes so it can be unscrambled, then decoded a second time. On save, each line gets its own byte buffer. A layout has thousands of lines, so this adds up. Reading should go from bytes to text once per line, and writing should fill one output buffer, with no change to the results.

The layout reader calls TextFile::decodeLines, which splits a file's bytes into lines and decodes each one. After the tag is seen, every later line is encoded back to bytes with TextFile::encode, handed to DeCrypte and decoded again. That round trip is correct only because every byte decodes and re-encodes to itself, and it costs two text conversions and several allocations per line. The writer encodes each line into a fresh QByteArray before copying it into `out`. My plan is to let the line splitter hand over raw line bytes through a callback instead of building a QStringList. The header gets a byte-level splitLines overload with the same CR LF, LF and lone CR rules, plus the byte-order-mark handling. decode takes a QByteArrayView so a line can be decoded straight from the splitter's buffer. encodeAppend adds a line's bytes to the end of an existing buffer. If it refuses a character, the buffer must stay exactly as it was.

On the reader side I reuse one unscrambled buffer and shift the bytes in place by 256 minus shiftOf. That is probably what DeCrypte's reverse shift does, and I still need to confirm it before swapping it out. tagGeneration runs on every line, so it should reject lines that cannot be the tag cheaply, before any key comparison. A view of the line is enough there, without copying it. Tests should pin down: mixed line endings, a last line without a line end, and a byte-order mark at the start, each splitting as before; scrambled files decoding to the same lines; and a refused encodeAppend leaving the buffer unchanged.